An LPS loop on the SCU DSP can miss events that arrive just before it starts. The DSP takes a look before each word. If the host clears EX after that look but before the LPS word, or a new PC is handed to the DSP thread in that gap, the loop does not notice and keeps repeating. The host's stop is lost, or the thread hangs. LPS should judge from that look, so anything landing in that gap ends the loop before its first repeat. A stop followed by a new start should also end it.

The DSP runs a program word by word, and each word is preceded by a look. As I understand it, the look is where the thread notes the stop and hand-over state it acts on. LPS repeats the following word while LOP counts down. Probably it decides whether to keep going from counts it reads once it has begun, not from what the look noted. Anything that lands between the look and the LPS word then falls between two readings and is never compared against, so the loop runs on. That window is narrow, but it is real. I need to check how the stop and hand-over counts are kept in the core to confirm this cause.

The fix I want is for LPS to measure from the look: compare against the counts noted there, and return before its first repeated word if they have moved. One option the code suggests is to recheck the EX bit in PCP. That fails when the host stops and then starts again, because EX reads as set and the stop vanishes. Counts that only grow catch both writes. Reading the counts fresh at the start of LPS just moves the window. Noting them at the look closes it.

The edge cases shape the expectations. After an early return, PC should sit at 2, pointing at the repeated word, and LOP should still be 5, as the MVI left it. In the stop-and-start case the loop still ends, the next look runs on, and EX stays set, so the test compares the EX bit with the last value the host wrote. In the hand-over case the DSP thread must leave the loop and continue at 0x40. It runs END there, then the MVI at 0x41, so the trace shows those two lines after LPS and the thread settles at 0x42.

I want two tests. The first steps the MVI, then does the rest on one thread: a look, then the host's PCP writes, then the LPS word. It runs under a std::async with a ten-second limit. If the word never returns, the test asks the DSP role to stop so it can end, then fails with a clear message.

The second test is harder: it must hold the real DSP thread inside the window without sleeps. My idea is to point the console at a pipe filled to the brim. The LPS trace line then blocks in write until the pipe is drained, which pins the thread after its look and before the loop acts. The test makes its stop or hand-over in that time, then starts draining. For the hand-over case I wait on the knock counter to know the PC store really arrived before draining. Then I wait for the expected PC and LOP, check that EX reads clear, and stop the thread before giving the console back, so a loop that ran on cannot block forever. The kept text after the filling must equal the expected trace exactly.

Things outside this file need a check. The console has to accept another output descriptor and return the previous one. The DSP needs a separate look and word a test can call, a hand-over hook, and a knock counter. Some of these may already exist. The core change that notes the counts at the look belongs with them.